When the XML import dialog is opened with an existing adjustment file, it needs to show clearly which attribute locations it has already learned. Each location should be readable, with arrows instead of the stored separators. Roles with nothing learned should say "Unknown". Saving should write the file back byte for byte, and importing with no patch file should neither add fixtures nor pop up any message. Today nothing checks any of this.

tbImportXML takes a parent, a patch file and an adjustment file. It fills its role labels from the tbXmlAdjustment it reads. Locations are stored as strings like "~Patch~Fixture~make", and a label should show them as "->Patch->Fixture->make", with several locations joined by " and ". An empty role such as ID should read "ID Attributes: Unknown". Info attributes are loaded but have no label row, so m_InfoLabel stays null while m_InfoAttributes keeps its entries. I want a dialog-level test for this, next to the existing adjustment-file tests, rather than testing only the formatting helper. The point is that loading, showing and saving agree with each other.

The test writes an adjustment with two manufacturer locations and one info location into an ImportShow file. It opens the dialog with an empty patch path and checks both label texts and that the info row is absent. SaveAdjustmentFile should return the same path, and the file should read back equal to data.Write(). That shows loading drops and reorders nothing. DoImport with no patch file should leave the show without fixtures. A ModalRecorder should count zero modals, so a missing patch file fails quietly. If any of these fail, the dialog code needs fixing rather than the test.